The sight planner's planet pass can only start its first light-time pass from the instant's own T. For a run of several planets, each later planet should start from the T the previous planet returned. Today callers must overwrite the planner instant's T to get this. The planner should take that starting T directly and leave the shared instant untouched.

Right now PlanetsPlanner takes an AlmanacInstant and hands inst.JD and the address of inst.T to PlanetPlace. The first light-time pass takes tau = T/10 from that T, and the later passes work from JD. Callers that want a planet's first pass to start from the T the previous planet returned have to write it into the instant's T, which corrupts state other steps read. PlanetMagnitude has the same problem, because it can only see the T from before the call. The fix is for PlanetsPlanner to take JD and firstT by value and pass the address of its local copy to PlanetPlace, so the caller's value is never touched.

I keep an inline overload in the header that takes the instant and forwards inst.JD and inst.T, so existing callers compile unchanged. I still need to check any planner code that read inst.T after the call expecting the returned light-time T. That code should now use the return value and pass it to PlanetMagnitude's new tLastPass. A test should check that inst.T is unchanged after the call. It should also check that a later planet given the previous planet's returned T gets the same place as before.